At the design window size, the main window's tab pane runs one pixel past the client area, so its right border is cut off. In the Info dialog, captions such as "Homepage:" and "e-mail:" can be too wide for their design widths under the fonts actually in use, so they get an ellipsis or crowd the value beside them. The dialog also shows only the fixed design version line, not the version of the running build. The tab pane and every one-line Info label should be shown whole, and the build's version, matching what --version prints, should appear beneath the design line.

The window builds SSTab1 from twips, and the Twips helper divides each value by 15. The design's 10455-twip width gives a 697-pixel pane at x 16, which probably ends one pixel beyond the client area, so the pane's right border is not drawn. In the Info dialog, MakeLabel creates an ElidedLabel at a fixed twip rectangle. When the text is wider than that place, the label shows an ellipsis and puts the full text in the tooltip. The caption widths come straight from the design: 855 twips for "Homepage:", 615 for "e-mail:". With a font that differs from the design's, these captions can lose their last letters. The dialog's frame holds only Label2, the design's "Version 0.4    (07 Jan 2021)" line, so nothing there tells the user which build is running.

For the tab pane I take the narrowest fix: 10440 twips, which gives 696 pixels. Nothing else in the layout depends on that width. The grid's geometry is pinned in both resizingGivesRoomToTheChartOrScrolls and the widgetsStandAtTheirPlaces data, so both expectations move from 697 to 696. The grid still keeps its place when the window resizes, and Frame1 keeps its 697 width. A comment at the geometry should say why it is one pixel narrower than the design, or someone will "correct" it back.

For the Info captions, I could shrink the font or accept the elision, since the tooltip still carries the text. But a caption that reads "Homepag…" is just wrong. Instead the captions in a column should widen to the widest caption text plus the label's own margins. Each value beside a caption should then start a small gap later while keeping its right edge, and only when it would otherwise overlap. That keeps the design untouched wherever the fonts already fit. The column covers the homepage and e-mail rows, and the Label12/Text1 and Label13/Text2 rows too, so MakeLabel has to return ElidedLabel* to give access to the text room. After a resize UpdateHint must run again, or the elision and tooltip stay stale.

For the version, I add a centred second line in the frame under the design line. It takes its text from a new static on Info next to VersionLine, built from the package name and VARNOK_VERSION so it matches --version. Label2 moves up inside the frame to make room, and both lines must still fit inside the frame's height.

The new test opens the window at DefaultWindowSize and asserts that SSTab1's geometry lies inside a rect of DesignClientSize. The failure message reports the right edge against the client width. It then triggers MnuInfo and walks every ElidedLabel. It skips empty-text ones (the picture) and word-wrapping ones (the disclaimer). For the rest it checks that horizontalAdvance of the text fits TextRoom, that IsElided is false, and that the label mapped into the dialog lies inside info->rect(). A count of at least 10 checked labels guards against the loop silently matching nothing. Then for each caption/value pair it asserts that the caption's right edge lies left of the value's x. The test needs the ElidedLabel header.

In infoDialogIsOneModelessInstance I pin the new label's text to "varnok-telemetry " followed by VARNOK_VERSION, while Label2 keeps its design text. The dialog size of 523×388 stays, so the new line must fit without growing the dialog. The font-dependent checks measure real fonts, which is exactly the point: they fail on a platform whose fonts would cut a caption.